With the render workers busy and the picture cache small, a step to another frame and straight back, before the workers finish the new frame, makes the display rebuild the frame already on screen as if it had been edited. That rebuild runs in the window's thread, and on a crowded machine it holds the window for about half a second. Coming back to the frame the view still shows should cost nothing: it should keep the picture it has, unless that frame really changed, and end up the same as a fresh render. This should hold with the light table on as well.

When the active frame changes, `composeCurrent` looks up the current-frame picture in the cache. If nothing is kept there (`kept.isNull()`), it treats the frame as unmade. It asks whether another level can stand in, may hold during a play, and otherwise sends the frame to `m_stepThinning.step`. In a small cache, the picture of the frame we just left is probably evicted or never stored. So after a step and a step back, the composite's current-frame picture still shows the right frame, yet the code sees no kept picture and makes it again here, the same way it handles an edit.

The composite has to remember what the current-frame picture was blended from. I'll give `LevelComposite` a `currentMadeOf` request, set where `StepThinning` adopts a worker's picture in `step` and `showCoarse`. Where the picture was painted locally, it stays empty. A helper, `levelShown`, then tells whether the picture still shows this frame, made of the same parts, and at which level. If the level is coarser than the view's, I treat it like a step's coarse frame: set `currentCoarse` and `coarseLevel`, end the step hold, and await the view's level. If it matches the level, the picture counts as made, and both the play hold and the step path skip it. I only check this when nothing is kept and the picture is not already coarse, so the existing `staysCoarse` path behaves as before.

An alternative is to compare only `currentFrame` with the frame asked for. That breaks for an edit, since the frame number stays the same while its content changes. Pinning the picture in the cache would also be wrong, because a small cache is exactly the case at issue. The request identifies what the picture was made of, which is the right key. The catch is that `picturesChanged` must forget it when the frame on screen really changed. I'll track the shown frame at the last change in `m_changedAt`. A current-frame change that finds the shown frame unchanged is an edit in place, and it clears `currentMadeOf`. A change that arrives after a step is not. Composites at levels other than the view's are released, so their `currentMadeOf` is cleared along with them.

Edge cases: the light table on through the step, and a step back that arrives while the coarse picture is showing. The second is left to the coarse path, and the test covers the first.

The existing test for a small cache with the workers held gets a `back` column and two rows, a step and back with and without the light table. After the step it repaints and processes events, then steps back to frame 2. The test should pin down that the display settles on frame 2, not 3, and that the block of frame 3 stays unchanged from the picture at rest. The settled picture must still equal a fresh render.